The merge hand-over test and the merge fuzz harness each carry their own copy of the same logic. It starts the main and caption merge workers on separate threads, waits for both to end within a deadline, then joins them. Fixes and behaviour tend to drift between the two copies. I want one shared way for tests to run both merge workers under a time limit. Both places should use it with their current deadlines, and a hang should still show up as a failed check rather than a crash.

Right now the test file has run_both_within_deadline. It spins up run_merge_main_worker and run_merge_caption_worker on std::threads and counts them down under a mutex and condition_variable. It waits up to 20 seconds, then joins both threads whatever happened and returns whether they finished in time. The fuzz harness's run_both does nearly the same with a 30-second std::chrono deadline. It calls require on the wait result before it unlocks and joins.

I'll move this into a helper in support/merge_threads.h, test::run_merge_workers_within(args, ms), which takes the deadline in milliseconds as a plain integer. Both callers then share one implementation, and neither file needs chrono, condition_variable or mutex any more. The test passes 20000 and the fuzz harness passes a uint32_t kThreadDeadlineMs of 30000, so each keeps its deadline. The helper must keep the test's behaviour of joining both threads even when time runs out. That way a hang reports false instead of destroying a joinable thread. I'm also switching the stopper thread's 100 ms sleep to platform::sleep_ms, since chrono is no longer included.

Other things to check: the helper's source has to be listed in the build for both the test and fuzz targets. The fuzz code calls it as qv::test::..., so the namespace must match. The existing ending-order cases, which include the stop-midway one that sets stop_requested, should still pass unchanged. That shows the shared helper keeps both the deadline result and the join-on-timeout behaviour.